Opening a file whose name ends neither in .hou nor in a collection extension is read as a house file only, so a renamed room collection fails to open. Such a file should be opened by what its content says it is, without reading it twice.

Today readHouseOrCollection picks the reader from the name alone: isCollectionFileName sends the path to readRoomCollectionFile, and anything else to readHouseFile. For a file with another name I want to read the bytes once, up to the larger of kMaxHouseFileBytes and kMaxCollectionFileBytes. If they start with kHouseFileStart, they are a house. Otherwise they are a collection. The house reader only takes a string_view, and readHouse copies it into a fresh buffer. Handing it a view of bytes I already own would double the memory for a large file. So I am adding an entry point in this header that takes the unique_ptr<char[]> and its size and keeps the records in that buffer. readHouse then becomes a copy followed by a call into it, and readHouseFile passes its released bytes in directly.

The out-of-memory catches stay around the Reader, and readHouse catches bad_alloc from its own copy. OpenedFile needs a kind, and its collection becomes a query on that kind. The opener's problem text then names the file by its kind, or just as "file" when the kind is unknown. Tests should cover several cases. A house saved under an odd name opens as a house. A collection under an odd name opens as a collection. A file that holds no room is refused as Invalid. An empty buffer reads as before, and a file over the larger limit is refused.